The RAII guard that holds FlashDetectLock during flash detection is copied into each operation file that needs it: the engine's detection and the QC1300 SATA line each have their own copy. A new QC1500 NVMe line needs the same guard. One shared definition is wanted, so the lock's handling cannot drift apart between lines.

Right now this QC1300 SATA file defines its own FlashDetectGuard in an anonymous namespace. The guard enters FlashDetectLock in its constructor, leaves it in its destructor, and cannot be copied. The engine's AutoDetectFlashType file has an identical copy. The new QC1500 NVMe DetectFlashProperty needs the guard too, and a third private copy would be one more place to keep in step. FlashDetectLock is already declared extern in the shared locks header, so that header is the natural home for the class. The QC1500 file already includes EngineLocks.h, which is probably that header.

I am moving the class to sit next to the extern declaration and deleting the anonymous-namespace copies here and in the engine file. Two things need checking. This file must include that header, either directly or through another include. And no other file may still carry a local FlashDetectGuard that would now clash with the shared one. The guard's behaviour does not change, so existing tests should still pass. A useful check is that every detection path, including its early-return failures, releases the lock.